A working directory built from the bundled data leaves out the dietary-guideline tables, so users cannot adjust how foods are grouped or which guideline sets apply. The tables should be copied in as editable files. Edits should take effect on the next read, and a broken table should be reported by name.

Today BuildWorkingDirectory writes nine files: the food and norm databases plus the text files. An older directory therefore reports eight kept files and writes only nvextra.db. The guideline tables exist only in data/. I plan to copy guidelines.csv and guideline-groups.csv into the working directory under the names the program will look for, kostrad.csv and kostradsgrupper.csv. I keep them as UTF-8 CSV rather than converting them, so the user edits plain text. Before writing, I parse each one with the same readers the program uses: GuidelineSetsFromCsv for the sets and GuidelineClassification::FromCsv for the groups. That way a bad shipped table fails the build with its path in the message. Like the other files, they are written only when missing.

The list of known names also needs both entries so they land in kept. The existing tests then expect 11 written on a fresh build and 10 kept on an older directory. A separate test should check two things. First, an edited rule file changes classification on the next Load. Second, a kostrad.csv with missing columns is refused, naming the file and row.